The logger keeps its own private UTF-8 encoder and sequence validator inside its facet code. That duplicates work the shared text utilities already do, and the two copies can drift apart in how they handle surrogates, overlong forms, out-of-range code points and truncated sequences. The logger's lenient UTF-8/wide conversion should go through the same project codec as everything else. It must still never fail, must turn every invalid byte or code point into U+FFFD, and must produce output identical to today's for well-formed text, including records logged at every severity.

In the text utilities, AppendCodePointUtf8 pushes ASCII straight into the string. Anything else becomes U+FFFD if it is a surrogate or above 0x10FFFF, and is then encoded byte by byte into a local four-byte buffer that is appended. The decode side works through DecodeOne, which takes unsigned byte pointers and an end bound, and appears to be internal to this file. The logger facet carries its own copies of both directions: ValidSequenceLength with its lead-byte and second-byte range table, and EncodeUtf8. These rules are the same ones the codec here already applies, written a second time.

I don't want the facet to depend on std::string appends, because it writes into caller-supplied char buffers and wchar_t buffers. So I am pulling the encoding body out of AppendCodePointUtf8 into EncodeCodePointUtf8(cp, out). It writes into a raw buffer with room for 4 bytes and returns how many bytes it wrote. AppendCodePointUtf8 keeps its ASCII shortcut and then appends the buffer using the returned length, so it behaves as before. On the decode side I am adding DecodeUtf8Sequence(p, end, cp), a char-based entry point. It handles bytes below 0x80 inline and forwards everything else to DecodeOne with the pointers cast. It returns a length from 1 to 4, or 0 when p does not start a complete well-formed sequence, which is the contract the facet's loop already relies on. Both functions need declarations in the header next to AppendCodePointUtf8, with comments stating the 4-byte room and the p < end precondition.

Edge cases: the surrogate and out-of-range check must sit after the ASCII test and before the length branches, so U+FFFD comes out as three bytes. A lead byte with too few bytes before end must return 0, not read past end. I still need to confirm that DecodeOne really rejects overlongs, surrogates and lead bytes above 0xF4 the way ValidSequenceLength did. If it doesn't, removing the logger copy changes behaviour. It also matters for wide output that DecodeOne never yields a code point above 0x10FFFF.

Once that is done, the logger drops its two helpers, and its facet calls these functions, keeping an ASCII fast path. For tests I would pin down the following. The encoder gives 1, 2, 3 and 4 byte outputs at the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, and substitutes for 0xD800 and 0x110000. The decoder returns 0 for truncated input, overlong C0/C1 and E0 80 forms, and ED A0 surrogates. The logger tests should still write mixed text such as "é中" byte-identically.